The record bar's edit field is meant to accept only characters valid in its number base, but some non-ASCII printable characters, such as symbols or other non-letter characters, still get typed into it. Every printable character outside the base should be rejected, while editing keys keep working.

The event filter on m_edit currently has two separate rejection rules. A single printable ASCII character (0x20 up to but excluding 0x7F) is dropped when m_field.Accepts refuses it. A character at or above 0x7F is dropped only if isLetter() is true. So a non-ASCII character that is printable but not a letter, such as a currency sign, a degree sign or a non-Latin digit, falls through both checks and lands in the field. Adding one more category check would leave the same kind of gap, so I would rather frame it the other way around.

I'll use a single test on text.size() == 1 and isPrint(). Within that, anything at or above 0x7F is rejected outright, and anything else is rejected if Accepts refuses it after narrowing to char. Keys with no text, or with a control character (DEL included, since it isn't printable), still reach QToolBar::eventFilter, so editing and navigation keep working. The existing width-field test types "1fg" and expects "1F". I'll extend it to send an accented-letter key event and confirm the text stays the same. A non-letter symbol is worth covering as well, since that is the case that actually changes.